Tests that need the PostgreSQL server programs each handle a missing server in their own way. Some skip quietly and some fail under TOLVANE_REQUIRE_PG. When the test command runs the whole suite, any missing dependency must fail the run instead of being counted as a pass. Tests run outside that command should still skip with a clear reason.

Right now lostConnectionIsRegained checks server.available() inline. If the programs are missing, it fails when TOLVANE_REQUIRE_PG is "1" and otherwise skips with "PostgreSQL server programs not installed". Another test file's init() just skips using skipWhy_ and does not consult that variable, so a missing server can pass unnoticed there. The shared test environment header now has a REQUIRE_INSTALLED macro driven by testenv::dependenciesRequired(), which reads TOLVANE_REQUIRE_ALL. I want every such check to go through it so the rule is the same everywhere, rather than keeping a separate variable for PostgreSQL.

The check becomes a single REQUIRE_INSTALLED line naming "the PostgreSQL server programs (initdb, pg_ctl)", using the same wording as the other test file so the messages match. QFAIL and QSKIP return from the test function, so the check has to stay before server.start() is called. The remaining uses of TOLVANE_REQUIRE_PG probably need a look, including whether scripts/with-postgres.sh still sets it. To test this, run with the programs absent: the test should skip when TOLVANE_REQUIRE_ALL is unset and fail when it is set to 1.